The value behind `--jobs` is stored under the name "jobs", yet it counts the pictures downloaded at the same time, while the whole download is itself called a job. With threads now coming from a shared pool, "jobs" reads as if it meant workers or whole downloads. The setting should be named for what it counts. The `--jobs` flag, its help text and its range must stay the same for users.

Today `main` binds `--jobs` to `o.jobs` through a `CLI::Option*` also called `jobs`. Its check is `CLI::Range(1, 16)`. After parsing, it sets `o.jobsChosen` from `jobs->count() > 0`, and `CliOptions` notes that a given `--jobs` means a service's own limit does not apply. The value then goes into `DownloadJobContext` as `nJobs` and `bJobsChosen`. Elsewhere the gallery search is moving from a bare `std::thread` onto a worker group. After that, "jobs" could mean download jobs, pool workers or picture transfers, and the code only ever means the last. So I rename the field and flag to `transfers` and `transfersChosen`, the context fields to `nTransfers` and `bTransfersChosen`, and the local option pointer to match.

I keep the user-facing name `--jobs`, its help string and its range as they are. Renaming the flag would break existing scripts for no gain. The compiler will catch any reader of the old names that I miss. A test should check that `--jobs 8` gives 8 transfers with the chosen flag set, that leaving it out gives the default of 4 with the flag clear, and that 0 or 17 is rejected.